Registers whose state spans only a few blocks currently record gates into passes. At such sizes recording is measurably slower than applying each gate at once. Smaller default blocks are wanted because they run faster at larger sizes. When the default block size shrinks, registers of about 16 qubits should keep applying gates directly and not become slower.

Today Register::adopt attaches a GateRecord whenever n exceeds shape.block_bits and the capacity is nonzero. The block size therefore alone decides where recording starts. I want a 2^15 default block with 8 gathered positions, since that runs better at 24 qubits. With the current rule, though, 16-qubit registers (two blocks) would start recording, and recording there ran at only 0.86–0.93 times the speed of applying at once. I could keep 2^16 blocks, but that gives up the gains at larger sizes.

Instead I'm separating the threshold from the block size. PassShape gets a record_above field that defaults to 0, and adopt records only when n > max(block_bits, record_above). Shapes that leave the field at 0 behave as they do now. The new default sets it to 16, so recording still begins at 17 qubits. I need <algorithm> for std::max. The pass test should also run pass_shape()'s default shape. Because that test starts at block_bits + 1, it probably still reaches recording with the default.